Resetting the main window to its designed state leaves runtime changes behind. Button captions stay as the program last set them. The loaded skin, the Check2/Check3 boxes, the vocal-removal and pitch-shift menu checks, the stop-recording menu text and the recording indicator image also keep their last values. The "LRC歌词搜索下载站" entry sits under Tools instead of with the other lyric commands in Edit. The stop item reads "停止录音或播放" when it should say "回放". The MP3 conversion progress timers do not exist on the window. The default media player also ignores player settings given through the environment.

Today `resetDesignState` walks XPButtons 1..25 and, for each one that has a ButtonData entry, restores only the enabled flag. After that it resets Frame1's title. Code elsewhere probably rewrites captions while the program runs. XPButtons[5] is one example: the lyric-editor state switches it between captions. So a reset leaves those captions stale. The same holds for the other state the start sequence relies on. PicShape keeps whatever skin was loaded last. Check2 and Check3 keep their last state. mnuRemoveVocal and mnuShifting stay checked, mnuStopRecPlay keeps whatever text it was last given, and imgR keeps its last picture.

I'll extend the existing loop so that, inside the ButtonData branch, it also sets the caption from `data->caption` decoded as UTF-8. That keeps one source of truth for designed button state, rather than hard-coding captions in the reset. After the title I'll do the following: restore the built-in skin through `setSkinPicture(PicShape, builtInSkin())`, untick Check2 and Check3, clear the checks of mnuRemoveVocal and mnuShifting, put back the designed text of mnuStopRecPlay, and set imgR to `imgS[0]`. Each menu lookup goes through `mnu()` and is guarded against a null result, so a missing action does nothing. The lyric-editor close path can then hand its caption work to `showLyricEditorState(false)` and only set the enabled flag itself.

The designed text of mnuStopRecPlay is "停止录音或回放(&S)", and it has to agree in both places: `buildMenus` and the reset. If only the reset carried the new wording, the first run and a reset would show different menus. In `buildMenus` I'll move mnuSearch1 out of mnuTools and place it in mnuEdit right after mnuOpenLRC2, next to the other lyric lookups. mnuTools then keeps mnuSNDVOL, a separator and mnuSearch2. The object name stays the same, so any lookup of it by name still finds it, because actions are found by name and not by parent menu.

The fallback media control is built today with empty options. I'll build it from `rt::MpvOptions::fromEnvironment()` instead, so an environment-configured player is honoured when no factory is injected. Injected factories keep their current path untouched. I still need to check what `fromEnvironment` reads and that an empty environment gives the same result as `{}`. I'll split the ternary over lines so it stays readable.

For the conversions, the window needs two more timers, TimerEnMp3 and TimerUnEnMp3. They get member pointers that start out null, next to the Timer array. In `buildTimers` I'll create both with the window as parent, give them a 1000 ms interval and set their object names, so lookups by name work the way they do for Timer1..Timer10. I create them but do not start them, to match the "stored switched off" convention of the others. Wiring their timeout handlers probably belongs with the conversion code and still needs a look.

Tests should pin down several things. After a reset, every XPButton with ButtonData shows its designed caption. Check2, Check3, mnuRemoveVocal and mnuShifting are unchecked, mnuStopRecPlay carries the 回放 wording, and imgR shows the first state image. mnuSearch1 belongs to mnuEdit and comes after mnuOpenLRC2. Both new timers exist under their names with a 1000 ms interval and are inactive. Closing the lyric editor leaves XPButtons[5] enabled exactly as requested.